Narrow integer columns read back wrongly through the dataset fields that display them. A BYTE, or an autoincrement of 8 or 16 bits, does not reliably fill the whole field buffer or keep its sign. An AUTOINCCARDINAL is squeezed into a 32-bit AutoInc field that cannot hold values above the signed 32-bit maximum. Each such column should come out at its field's full width with its sign carried. It should go back in from that width, and values outside the column's range should still be refused.

In GetFieldData, aftCardinal widens its 32-bit value to int64, but aftByte and the autoincrement types have no case of their own. They probably take some generic path that copies only the column's own bytes, which I still need to confirm. If so, a Word buffer of 2 bytes or an AutoInc buffer of 4 keeps whatever its upper bytes held before, and a negative Shortint autoincrement loses its sign. SetFieldData also treats aftAutoIncCardinal as a 32-bit signed input, because the type table maps it to ftAutoInc. That field cannot hold values of UINT32_MAX or anything above INT32_MAX.

I am moving AUTOINCCARDINAL to ftLargeint, so it behaves like CARDINAL. Both read as int64 from LoadLE32, and both write through the same path, which checks the value against bftUnsignedInt32. aftByte widens to uint16 to match its Word field. The 8- and 16-bit autoincrements go through value_buffer::LoadInteger with the field's BaseFieldType, which gives the correct sign-extension or zero-extension, and are stored as int32. I prefer one shared loader to a separate case per width. Their write path keeps the int32 read and the IntegerFitsType check. The comments on GetFieldData, on SQLFieldTypes and on TakeColumnRanges need to describe the new widths.

The test should cover every narrow type, with values near the minimum and maximum and -1 where it is in range. Each value goes through SetFieldData and comes back through GetFieldData into buffers pre-filled with 0x00, 0x5A and 0xFF, and the whole width must match. A value one step outside the range must raise 30680 and leave the stored value unchanged. The test skips the out-of-range values for aftAutoIncLargeint, and skips the out-of-range values a 4-byte buffer cannot express.